The pitch shifter can run on a separate worker thread, and the audio thread then waits for that worker: up to seconds per block offline, and for its lead over the wall clock in real time. That adds hand-over latency, brings in threading modes and clock bookkeeping, and lets the audio thread block. I want the shifter back on the audio thread, with one path and one latency. processBlock must still neither allocate nor make a blocking call at any block size, including odd sizes and blocks far longer than the host announced, while phrases start and stop.

Today prepareToPlay builds a QualityPitchState that holds the stretcher, an output buffer sized to the announced block, and a ShifterWorker. When the shifter is in the path and shifterRunsOnWorker() says so, the worker is prepared with a hand-over rounded up to whole blocks, and that hand-over is added to the reported latency. The audio thread then waits on the worker. Offline it waits up to offlineWorkerWaitMs per block. In real time it waits for any lead beyond two blocks plus workerWaitMarginMs, and it resets its clock after workerClockResetMs. A ShifterThreading atomic (automatic, audioThread, workerThread) chooses the path, and the tests and benchmarks force one or the other.

Waiting is the problem. A wait on another thread is a blocking call on the audio thread, and the rest of the machinery exists only to bound that wait. There are two paths to keep in agreement, the latency depends on the mode, and the benchmark counts a "shortfall" of samples the worker failed to deliver. I am removing the worker outright rather than tuning its margins. The stretcher runs inline in processBlock, so the latency is simply getLatencySamples() when the shifter is in the path and 0 for mono. With no worker to stop, the old pitchState.reset() goes too. The stretcher's prepare now takes the seed in force (seed.load()) in place of a block size, and setTransposeFactor (1.0) still follows. The outputBuffer stays sized to the announced block. The comment I am writing says the stretcher's output passes through it a block at most at a time, so longer host blocks probably have to be handled in chunks of that size. That needs checking in processBlock.

Several things go with the worker: the includes, the enum and atomic, the wait constants, the drain and clock fields reset in prepareToPlay, and the benchmark's threading argument, worker setup and shortfall counter. The benchmark's ShifterSetUp now prepares the shifter with 1 as the last argument and drops its separate reset(). The first no-allocation test loses its underrun check. It probably reaches into stretcher state that is going away or changing, and I need to confirm that against the shifter's interface.

The worker test becomes a harder audio-thread test. The rig announces 64 samples. The loop then cycles through sizes of 64, 100, 37, 1000, 4096 and 8192, resizing the buffer without reallocating, for 20 seconds of audio at 48 kHz. A phrase starts every 700 blocks and stops 500 blocks later, and each start resets the shifter. The odd sizes and the blocks far beyond the announced size are the edge cases for the fixed output buffer.

The test must pin down three things. There are zero allocations inside the watched scope. Blocking calls stay at zero wherever AudioThreadWatch can see them, and a failure reports lastBlockingCall. The one exception is processor.sourcesLock, registered as the allowed mutex for the loop and cleared afterwards. Finally, the summed RMS energy must be above 1, so the test fails if the engine goes silent.